The code generator's label and jump helpers have grown two overlapping interfaces. Labels are numbers written out by put_lbl, yet an older helper still builds label strings from a prefix. Two jmpfalse overloads also exist, one taking an operator record and one taking operator text. The if/elif/while handlers should use a single label-number maker and a single jump lookup that accepts a possibly missing operator record, with the generated assembly unchanged.

Today do_if, do_elif and do_while take label numbers from new_lbl. Separately, a string-returning make_lbl builds ".prefix_N" text that nothing in this file uses, because put_lbl writes a label's text from its role and number. In test_cond, the code looks up the op_rec, either c.rec or op_find(c.op). It then chooses between jmpfalse(*o, o->unsig) and, when there is no record, jmpfalse(c.op, false), and that text overload repeats the same lookup. I am dropping the string maker and letting make_lbl name the number-returning counter, so there is one way to make a label. I am also folding jmpfalse into one function that takes a nullable op_rec pointer.

The case without a record needs care. The old path looked the text up again and, finding nothing, returned "jne". Since o already comes from op_find(c.op), that lookup repeats one that has just failed. A null pointer therefore gives "jne" directly, which is the same result. When a record exists, I pass o->unsig as before. The call becomes jmpfalse(o, o && o->unsig), so a null o is never dereferenced.

The header comments need to describe the numeric label and the null case. Tests should check that make_lbl returns consecutive numbers from lbl_n, and that put_lbl text is right for each role and across digit carries up to INT64_MAX within 32 bytes. They should also check that a text with no record still maps to "jne".